When the Text material reaches a long sentence from the learner's book, it sends the whole sentence as one item. The trial's text then runs past what the result box can show legibly. A long sentence should instead go out in parts across trials, and the box should still show it whole. The saved reading position should not skip a sentence that has only been partly sent.

Right now TextFile::Next loops until it has request.Count sentences. Each time round it moves next_ on, skips a sentence that is empty once made sendable, and gives up after a full pass of skips. It joins the sentences with spaces, however long they get. Position() gives the offset of next_. I want the shared piece queue from material/item_pieces.h, the same one Qso is moving to, rather than splitting sentences by hand inside this file. With it, the split and the rule about what fits live in one place, so Next hands pieces_ a supplier that returns the next sendable sentence, or an empty string after a full pass. Because next_ moves on before a sentence's parts have all gone out, I need to keep the index of the sentence in pieces_ as pieceSentence_.

Position() must give that sentence's offset while pieces_ is not empty, so a session that stops mid-sentence starts it again. Copy() has to carry pieces_ and pieceSentence_ as well. Tests should cover three things. A long sentence comes out in parts that join back into the whole sentence. The position stays on that sentence until its last part is sent. Copying in the middle of a sentence goes on the same way.